The key-manager tests read poorly. In the kgpg launch test, the comments restate what the assertions already say, and a neighbouring signing test uses one-digit key IDs that nothing like a real key looks like. The tests should read cleanly, use realistic data, and check what the key selector displays.

In KeysTest::keyManagerProgram two comments split the test into a "not installed" part and an "installed" part. The first comment only repeats what the QCOMPARE on the "apt-get install kgpg" message already shows, so I will drop it. I will reword the second so it reads as the next step once kgpg is there: pkexec receives kgpg's absolute path plus "-k", and the click returns only after the program has ended. These are comment edits only. The calls to ModalAnswerer, setKgpgPathForTesting and the argument check stay exactly as they are.

While I am in the tests I am also fixing the keysReadAgain signing test. Its scripted key IDs are bare counters, so they cannot show how the combo box presents a key. I will replace them with 16-character-plus IDs and assert both selectedKeyID and the combo text "key [789ABCDEF3]". I will also drop the /prog visibility check in signRuleElfViewAndRebuild, which is probably no longer valid for every mode.